In Latin text, letters that touch or overhang each other, such as "fi", "fo" or "y.", come out of column splitting as a single segment. It is too narrow to be split further and too odd for the classifier to recognise, so the pair is read as nothing and usually turns into a blank in the output. Lines in Latin script should read these pairs as their two letters. Chinese lines must not change, because there a segment of that width is a whole character, not two letters.

Today BuildCandidateLattice estimates the character height and sets the limit to 1.2 heights. It builds the pair profile and calls SplitSegments, then runs every combination of consecutive segments up to that limit through the classifier. For each span it takes the ink bounding box over the columns, crops a rect and calls PrepareCharImage. Two letters joined by a thin bridge or an overhang give one segment. That segment is narrower than the limit, so SplitSegments leaves it alone. The classifier then rejects it, and no narrower pieces exist that the lattice could use instead. The decode falls through to a blank.

The remedy is to cut such a segment once more at its thinnest profile column. I only want this where it is plausibly two letters. The width must be at least half a character height and below 0.9 of one, which runs from the narrowest two letters up to the width of a Chinese character. The classifier must also reject the segment as it stands: no answer, empty distances, or a best distance that is not below rejectDistance. Zeroing that column in the profile and rerunning ProfileSegments gives the two parts as ordinary segments. The pair loop still spans both parts, so the whole segment stays a candidate and nothing is lost if the cut is wrong. I keep the cut away from the ends with a margin of width/4, at least one column, so that each part keeps some ink.

The caller should ask for cutting only on Latin lines. In Chinese text a rejected segment of that width is a character the classifier did not know, and cutting it would feed radicals into the lattice. BuildCandidateLattice cannot tell the script by itself, so it gets a trailing cutTouchingLetters parameter that defaults to false, and existing callers behave exactly as before. RecognizeLine already decodes once and checks ReadsAsChinese. In the Chinese branch it keeps calling DropPiecesOfCharacters. In the other branch it now rebuilds the lattice with cutting on. Both branches then decode again and compose from the second result. The header comment has to describe the new parameter.

A rebuild means classifying most spans twice, once in each pass. I add a cache in RecognizeLine's classify lambda. It is keyed on the prepared image's column count plus its bytes, so identical crops return the stored answer. Inside BuildCandidateLattice I move the crop-and-classify code into a local lambda. The cutting pass and the span loop then share it, and the cut segment's first reading hits the cache later.

For edge cases: an inkless span reads as nothing and is skipped, as before. A segment whose width falls outside the window is never cut. Cutting is done at most once per segment. If no segment is cut, the segments from SplitSegments are used unchanged. The min_element range stays inside the segment for segments at least four columns wide, because there the margin is at most a quarter of the width.

The test draws two 12-pixel-wide, 40-high blocks joined by a 2×2 bridge, which makes a 26-pixel segment. The fake classifier rejects anything 20 or more columns wide and accepts narrower crops as "a". Without cutting, the lattice must hold a single item and decode to a blank. With cutting, it must hold three items, the two letters and the whole, and decode to "aa".